Only one capture-protection status is checked for a Chinese reading today: the unsupported failure. The disabled state and failures with other codes could reach Chinese users in English. Also, the translation table might hold a capture-protection sentence that no status ever shows, which would suggest a state the window never reaches. Every status should read in Chinese, and no sentence should be orphaned.

The current test takes the description of `Status::failed(WindowCaptureProtection::unsupported)` and checks that `L10n::text` in simplified Chinese differs from it. That check covers one sentence only. It also proves a translation exists only indirectly: if a translation matched its source, or a lookup fell through, the check would read wrongly. I want to test every kind of status that `WindowCaptureProtection::describe` can be given: disabled, the unsupported failure, and a failure with an arbitrary code such as 1000. For each one I ask `L10n::simplifiedChinese` whether the sentence has an entry, and report the text on failure. The last case also requires the description of an unknown code to land on a sentence the table holds.

The check should also run the other way. I collect the described sentences in a `QSet` and walk `L10n::entries()`. Every entry whose English begins with "Capture protection" must be one of them. This catches stale sentences left behind when states change. I still need to confirm that those L10n accessors exist and that the table's wording matches what `describe` produces.